The message code is split across several source files: flattening and unflattening, the typed add/find helpers, the debug printer, and their tests. It lays out function definitions with the return type on its own line above the name, and constructor initializer lists with a lone colon followed by one member per line. That does not match the house style used elsewhere. The wanted outcome is that all of these files follow that style, so they read the same as the rest of the code and a formatter run leaves them untouched. Behaviour must not change.

Today each free function and member definition in the flattening code, such as ReadLE32, AppendLE32, CheckHeader, ParseValues, ParseField, WriteFully, ReadFully, FlattenedMessageSize, FlattenMessage, ParseFlattenedMessage and the BMessage Flatten/Unflatten overloads, puts its return type on a separate line. The FlatReader constructor opens its initializer list with a colon alone on a line and lists fData, fSize and fPosition beneath it. The sibling files use the same pattern: the template helpers AddFixed, FindFixed and ReplaceFixed, the BMessage constructors, the GetInfo overloads, the printing helpers, and the test utilities. None of this is wrong, but it is a style we have moved away from, and mixed styles make diffs noisy whenever someone reformats a function they touch.

The need is purely one of layout. I want the return type on the same line as the name. Where the joined line grows too long, I wrap the parameters onto a continuation line with a single tab. For initializer lists, the colon goes on the same line as the first member, and later members are aligned under it. ParseField is a good example of the wrap rule. Joining "status_t ParseField(FlatReader &reader, int32 depth," keeps the line short only if the names set moves to the second line with field, so I rebalance the break there. The same applies to AddFixed in the helper file and to the first GetInfo overload.

I considered changing only this file and leaving the rest for later. But the helpers, printer and tests share one convention, and doing them together avoids a half-converted module. I also considered rewriting whole function bodies. That would hide real edits among cosmetic ones, so I keep to signatures and initializer lists. One exception is deliberate. In PrintKnownValue, the B_STRING_TYPE case casts data twice and its condition line runs long. Pulling the pointer into a local text, and wrapping the case in braces so the declaration is legal inside the switch, gives shorter lines with identical output. The printf format and the empty-or-unterminated check stay exactly as they are.

Edge cases are about not slipping in a semantic change while reflowing. Parameter order and types must stay byte-for-byte the same, const qualifiers on member functions must survive, and default-free signatures must not gain anything. The initializer lists must keep members in declaration order, or compilers will warn. The bodies of ReadLE32, CheckHeader and the flatten paths stay the same, including the little-endian error guard and the kMaxMessageNesting depth check.

Other files that belong to this module probably need the same treatment, and the header declarations may still use the old layout; that needs a look so the whole component is consistent. If a formatter configuration exists in the project, I should confirm these choices match it rather than hand-tuning against it.

For testing, nothing new should be needed. The existing round-trip tests already exercise the flattening paths through Flattened, UnflattenStream, SampleMessage and ExpectSameMessage, as do the lookup helpers. They should all still pass unchanged. A build with warnings enabled should show no new reorder or shadowing warnings. A quick run of PrintToStream on a message with a string field should print the same text as before, which pins down the one body I touched.